The reminders command runs on a daily timer, and each run leaves its IN-clause value lists and its session hand-over rows behind in the database. Over time these pile up. Every run should clear its own leftover rows when it finishes, and it must leave other sessions' rows alone.

In the reminders test, the command runs several times against one database: once refusing bad input, once sending a reminder, once finding nothing to send. Each run opens a session, and that session probably writes rows into korva.clausula_in for its value lists and into korva.korva_session for the hand-over. Nothing removes those rows once the run ends. On a daily timer that means unbounded growth.

The related work scopes these rows by a sessao column and adds an end-of-session step that deletes only the session's own rows. I plan to depend on that and have the reminders command end its session on every exit path. I will not truncate the tables, because a buyer's host may be running on the same database at the same moment. The test checks that after the last run both korva.clausula_in and korva.korva_session hold zero rows.